Lists and panes re-measure the same few line texts on every repaint. Measuring shapes the text, which costs about as much as drawing it, so scrolling and repainting do that work over and over. Repeated widths should come back cheaply, give the same values as before, and keep memory bounded.

This file already keeps shaped lines between paints so that drawing the same text twice does not lay it out again. Measurement gets no such help: anything that needs a width probably asks QFontMetrics::horizontalAdvance each time, and that shapes the text again. The shaped-line cache is reached through a painter and is kept per font and device resolution, but callers often measure with no painter at hand, and a plain advance depends only on the font. So I keep a separate thread_local map from QFont to a map of text to width. A hit returns the stored value. A miss computes the width with QFontMetrics and stores it.

To bound memory, I clear one font's table once it holds 4096 entries, and I drop every font once there are more than 64 of them. Clearing the outer map leaves the reference to the inner table invalid, so I look the font up again before inserting. I declare the function in the header with a forward declaration of QFont. Call sites in lists and panes will then need switching over. A test should check that a result equals horizontalAdvance for the same font and text, that a repeated call returns the same value, and that different fonts keep separate widths.